Small Windows path helpers, such as the one that ensures a folder name ends in a backslash, live among the general text utilities or are copied by hand in several modules. They should sit in one shared place so every control handles paths the same way.

The print control's COstrelCtrl constructor builds system_folder_ by calling the unqualified WithFinalBackslash on services.root.SystemFolder(). That helper sits in the general text utilities. It appends a backslash when the folder is empty or lacks one, so an empty name becomes "\", the root of the current drive. Other modules repeat the same idea by hand: a local InFolder joiner, a FolderPart implementation, and inline checks for a drive letter and colon. I am moving these into one win_path header and deleting the old helper from the text utilities, so no second copy can drift.

Once the old helper is gone, this constructor no longer compiles until it calls win_path::WithFinalBackslash and includes the new header. The capture control's constructor needs the same edit. Callers of the other removed helpers also need checking. The new helper must keep the old contract, including the empty-to-"\" case. system_folder_ is passed on to link_map_, so a test should cover a system folder with a trailing backslash, one without, and an empty one.